The employee-selection form for the roster fills its grids one cell at a time. It repeats the same row-selection, column-selection and set-text steps in every place that writes a header row, a data row or a blank row. The three employee-list headers "Class", "Employee Name" and "Primary Job Description" are spelled out separately for the plain view, the available list and the under-utilised list, so they could quietly drift apart. I want this tidied so each header text is written once and every row is filled the same way. What the user sees in the grids must not change.

Today every grid write in this form is hand-rolled. setup_grid_column_names, show_available_list and show_underutilised_list each put the three employee headers into row 0 with their own set_row, set_col and set_text calls. show_available_list does it in the odd order 1, 0, 2, and show_underutilised_list keeps its own array of eight headers. setup_sort_order_grid does the same for its three headers and again for every sort-order row. write_rows has a loop over a QStringList of texts. clear_grid and the empty branch of write_rows both blank row 1 across grid.cols() with identical loops. Nothing is broken, but the duplication is exactly where a header edit lands in one place and not the others.

I'll add one small helper in the anonymous namespace that selects a row and writes a list of texts into columns 0 onward. A second helper blanks row 1 across the grid's current column count using that first helper. The three shared headers become a single constant list. The under-utilised view builds its eight headers by appending its five extra columns to that list, so "Class", "Employee Name" and "Primary Job Description" exist in one place only. I considered folding the column widths into the helper too, but widths are set only in some places and from different sample strings: the sort grid measures padded widths strings, while the under-utilised view measures its header texts from column 3 on. So widths stay as separate loops at the call sites.

What needs care is the grid's current cell, because code after these writes relies on it. The old loops all finish on the last column they wrote. The helper does the same, and its comment says so. In show_available_list the old order ended on column 2, and writing 0, 1, 2 also ends on 2. Both that function and setup_grid_column_names then call set_col(1) anyway. In setup_sort_order_grid and show_underutilised_list I move the set_col_width calls out of the text loop. That only stays equivalent if set_col_width takes its column as an argument and does not move the current column, which its signature suggests. I should still look at grid_control to confirm.

clear_grid calls the blanking helper before show_available_list and show_underutilised_list call set_cols. So it blanks as many columns as the grid had before, exactly as the old loop did. write_rows still calls set_row(1) after it has written its rows, so leaving the current row on the last written row inside the loop changes nothing. An empty text list would just select the row and write nothing. No caller passes one, and clear_first_row always passes grid.cols() empty strings.

No other file has to change for this. The helpers stay local to the form. The sort-order rows still come from load_employee_sort_order with the same three fields.

A test should open the form and check the row-0 texts of the main grid in both list modes. It should check that the under-utilised view has eight headers, with the first three matching the available view. It should check that the sort-order grid shows its headers and one row per loaded entry in field order. It should check that an empty result leaves row 1 blank across every column with row 1 current and at the top. And it should check that after show_available_list the current column is 1.